The plot view keeps its part-file index apart from the state of the recording it has open. It also decides in its own way whether that recording is still the one on screen. So zooming, scrolling, rescaling, going back and prefetching can consult an index that belongs to a different opening than the recording being shown. Opening and settling a recording should be handled as one unit. The part files the view reads should always come from the recording that is actually open, and the view should stop acting as soon as that recording is no longer the same.

Today PlotViewPrivate holds m_partFileIndex as a member of its own. loadPartFileIndex fills it during opening, and every navigation path reads it directly. In this file that covers prefetchNextFinerLevel, prefetchPendingWheelStep, zoomXwithWheel, scrollMouseRelease and recordingEdges, which passes the index to lod::level0Edges. The guard at the top of zoomXwithWheel, scrollMouseRelease, autoRescale and goBack is recordingStillShown(), which returns m_shutDown || m_open.unchanged(). The index and the check of whether the recording is still unchanged therefore live in two places, and nothing ties them together except the order in which the opening code happens to fill them.

I am moving the opening work into the open-recording object, m_open. Reading the index, settling interrupted changes and building the part-file index then happen there. Once that is done, the index is part of what m_open holds, and the private class asks m_open.partFileIndex() for it. An index from an earlier opening can no longer sit next to a newer folder. I considered keeping m_partFileIndex and assigning it again after each open. That is the arrangement that lets the two drift apart, and it keeps loadPartFileIndex, readRecordIndex and settleInterruptedChanges scattered across the view. So those, together with hasUnitNamedParts and reopenReplacedRecording, go away, and openRecordInPlot drives the opening through m_open.

With the index owned by m_open, the staleness check belongs there too. The navigation entry points ask m_open.unchanged() directly, and recordingStillShown is removed from PlotViewPrivate. The same replacement has to reach every caller, not only the ones here: newXConfigApplyClicked, on_actionChangeXScale_triggered, changePolarity, refuseDeletion and reloadVisiblePoints all use it. Every use of m_partFileIndex also has to switch to the accessor. That includes shownRecordingSpan, reportMissingPartFiles and windowRequest, which stores &m_open.partFileIndex() in the request. For that to be valid, the accessor must return a reference that stays alive for as long as the request is in use.

One edge case is the m_shutDown term, which drops out of the guard. The old helper treated shutdown as "still shown" so that work could finish during teardown. I still need to check how m_open.unchanged() behaves once the view is shutting down, and whether any teardown path relied on the old short-circuit. Another is the background prefetch. prefetchPartsInBackground receives the index from m_open, so I need to confirm whether it copies what it needs or keeps a reference. If it keeps one, an index replaced by a new opening must not be freed while the prefetch still reads it.

The message and reopening that reopenReplacedRecording used to give when another program rewrote the index now have to come from the new opening path. The view should not pop up its own dialog any more. So I need to check that a changed recording still gets reopened with a notice. The once-per-session naming of leftovers, which used m_leftoversNamed, has to survive wherever the settling now lives.

A test should open a recording, then replace its index from outside and trigger a wheel zoom, a scroll release, autoRescale and goBack. Each should return without loading anything into the replaced recording. A second test should open one recording, then another. It should check that recordingEdges, reportMissingPartFiles and the prefetch requests all resolve part files against the second folder's index and never the first's.